The QML tests that drive the main window through plain Qt Test each have their own main(), and each prepares the environment differently: one isolates the runtime directory, another does not, and only one switches to the software renderer when offscreen. They should be prepared exactly as the Qt Quick Test suites are, so no test reaches the real user's data or runtime directories and results stay consistent.

Right now QmlTestSetup's constructor points XDG_DATA_HOME at a private temporary directory and selects the software Quick backend when the platform is offscreen, but it leaves XDG_RUNTIME_DIR alone. The main-file test sets both directories itself in initTestCase, which runs after QGuiApplication already exists, and the screenshot test only sets the data home. I want one entry point for these Qt Test suites: a main macro in the setup header that builds QmlTestSetup before QGuiApplication, calls applicationAvailable once the application exists, then runs the test object. For that the constructor also has to redirect XDG_RUNTIME_DIR into the same temporary directory, since the main-file test relied on that. The program's names probably come from applicationAvailable now, so the per-test setOrganizationName calls can go; whether the screenshots still need the application version string needs a look.

While I am touching this file, I keep the DevServerBridge members inline in the header, so this source keeps only the setup and its JSON includes can go. I also replace loginState with a logins() list returned as variants, letting QML find a session's state itself; any QML that calls loginState must be updated. A test should confirm the main file still loads without warnings and nothing is written outside the temporary directory.